Muting or unmuting local audio or video calls the delegate callbacks right away, while the manager is still inside the mute call. A delegate that reacts by calling back into the manager can re-enter it mid-update. Notifications should be delivered afterwards, once the mute call has finished.

Today muteUnmuteLocalAudio and muteUnmuteLocalVideo update the participant's state and then call report with a lambda capturing by reference. The lambda runs against each delegate immediately, inside the method. For audio this happens right after the loudest flag may be cleared, and before the log line. Any delegate that calls the manager again, or changes the delegate list, does so during the mute operation. I want to switch these two sites to reportLater so the delegate calls are queued and run after the current call returns.

Once the callback is deferred, capturing by reference is no longer valid. The lambda would hold a reference to the local participant variable, and that variable is gone when the queued call runs. So I capture participant by value. It is probably a shared pointer, so the copy also keeps the object alive. reportLater needs a look to confirm it exists with this signature and that it stores its callables. A test should show that the delegate is not called during the mute call and is called once later, with the updated mute state.